Opening a block file for appending trusts a walk over the counted blocks. That walk can meet an impossible header, such as an unused block of size zero or a type beyond the last known one. It may then read data as headers, stop early, and truncate the file there, destroying counted blocks that lie behind. Appending should refuse in that case. Only a killed, unfinished append should ever be cut off.

Today StartAppend makes sure the count exists and then calls SeekEndOfBlocks. It takes the resulting position as the end and calls SetLength(end) whenever that is shorter than the file. Nothing tells it whether the walk that found that end was trustworthy. WalkCountedBlocks already flags impossible headers through metImpossibleHeader, so the stamp path treats such a walk with suspicion, but append does not. I want append to use the same walker directly. It will get the count, reject a missing or negative one, and pass the counted blocks while learning whether an impossible header was met. If the walk is clean, cutting at its end behaves as it does now. If it met an impossible header and data follows, I truncate only when OnlyAKilledAppendBehind(end) agrees, matching the stamp's rule. Otherwise I fail.

To keep the two paths from drifting apart, I pull the impossibility test out into IsImpossibleHeader and use it in WalkCountedBlocks as well. On every failure I seek back to 0 so the caller isn't left mid-file. On success I seek explicitly to end. Tests should cover three cases: a clean file with trailing junk, which is still trimmed; a file with an impossible header and real blocks behind it, which is refused with its length unchanged; and a killed append behind an impossible header, which is trimmed.